Asking the desktop to open a file or address currently gives the program no feedback. The call fires and forgets, so a missing file or a file type with no associated program goes unnoticed. We also need a way to copy a window's image to the clipboard. Both requests should report whether they succeeded and, on failure, an error number and the reason, so programs can react.

Right now UiRuntime::shellOpen just forwards the target to frontEnd_.shellOpen and returns void. The desktop front end queues a note and calls QDesktopServices::openUrl on the Qt main thread, and the result is dropped. To report success or failure, the calling program thread has to wait for an answer. The desktop front end only learns the outcome later on its own thread, while the headless and no-desktop front ends know it at once. I will reuse the request/answer machinery that waitAnswer already uses. I register an id in answers_, ask the front end, and if it returns a result immediately I erase the slot and return. If not, I mark the thread WaitingAnswer for that id, release the baton and reacquire it, then turn the stored Answer back into a result with serviceResult.

Some edge cases give a plain failure with no number. One is when the runtime has ended. Another is when the caller is thread 0 or the current runtime is a different one. A third is when the stored answer is empty or ended_ becomes set while waiting. copyWindowImage follows the same path. Tests should check that the headless results set in the test are returned, that copies are recorded in order, and that the default is success.